The map editor classes and the code around them still use opaque form numbers (TForm11, TForm12, TForm13, TForm5, TForm3 and so on) and capitalised method names like SetEditMode and FormCreate. The rest of the codebase uses descriptive camelCase. This makes the editors hard to find and read. Comments and tests that refer to them by number are just as hard to follow. The editors should carry names that say what they edit, and member functions should follow the project's lower-camel naming. Editor lookup by class name and existing behaviour must keep working.

The shared map editor header describes its three subclasses as TForm11, TForm12 and TForm13. A comment on the "更多设置" checkbox notes that TForm12 calls it CheckBox4. The header exposes SetEditMode publicly and FormCreate as a pure virtual hook. Those names are capitalised the way form event handlers are, unlike connectControls, applyMode or pictureKeys next to them. In the implementation, open() calls FormCreate and openPictureMode calls SetEditMode for the remembered mode. The RadioGroup1 button group's idClicked lambda also calls SetEditMode. All three call sites need the new spelling.

I'm renaming rather than adding aliases so there is one name per thing. The editors become BattleMapEditor, SceneMapEditor and WorldMapEditor. The other forms become RecordEditor, EventEditor, PictureGroupViewer, HeadPortraitEditor, ImzEditor and the like. Several headers get matching file names, for example mainmapeditor.h becoming worldmapeditor.h. The map base class gets setEditMode and formCreate. Because formCreate is pure virtual, every subclass override has to be renamed at the same time. A missed one fails to compile, since the subclass stays abstract, and that is a useful check. Any use of `override` or a direct call to SetEditMode elsewhere still needs a look.

The risky part is lookup by string. The editor registry opens windows by class name, now through openEditorWindow. The tests pass "SceneMapEditor" and similar strings to openAs. Those strings have to match whatever each window reports as its class or object name, or the lookup silently returns null and the save step is skipped. The tests should open every editor by its new name and save through its own command, which confirms the registry and the names agree. The widget object names such as CheckBox1 and Button1 stay as they are, because the tests still find controls by them.